The primer design window's result list cannot be edited. A user who wants a proposed primer with a 5' tail, or with a base trimmed, has to add it first and then fix it in the main list. They should be able to edit the forward and reverse sequences in the results before adding them, and have them added as edited. The search's figures (positions, TM, quality, length) must stay as the search computed them.

Right now DesignWindow::build sets NoEditTriggers on ListBox1, so no cell can be edited. AddToPrimerList builds primers from rows_, the tab-separated strings the search returned, not from the table cells. That means just enabling editing would not be enough: a changed cell has to be written back into rows_. I'll allow editing on double-click and the edit key. In showResult I'll strip ItemIsEditable from every column except the forward sequence (0) and reverse sequence (4), so the figures stay those of the search. Then I'll connect itemChanged to a slot that splits the row, replaces the field with the trimmed text, and joins it again.

showResult fills the table item by item, which would fire itemChanged during filling. I'll block signals on ListBox1 while it fills. The slot also guards against a row out of range of rows_, a column that is not a sequence column, and a row with fewer fields than that column. The header needs a forward declaration of QTableWidgetItem. The test should pin down two things: a tailed sequence set on cell (0,0) comes out as the added primer's sequence, and cell (0,1) is not editable.